Today the command line accepts any file that exists, so something like `solvane notes.txt` passes a text file to the player as if it were media. A missing path is already reported and skipped. A file of the wrong kind should be treated the same way: left out with a complaint, while the other arguments stay in order.

The complaint should read "solvane: cannot open 'notes.txt': Not a media file or playlist". This keeps the command line consistent with how the player already treats unknown files elsewhere, and it avoids silently queueing entries that cannot play.

Right now the argument parser checks only whether each path exists, after turning `file://` URIs into local paths. Anything that exists goes into `paths`, and anything that does not adds a "No such file or directory" line to `complaints`. So an existing `notes.txt` is accepted as readily as `a.mp3`. Drag-and-drop onto the playlist is also meant to refuse such files, so the command line should make the same judgement. That judgement is probably by extension, using the set of media and playlist types the player recognises, rather than by sniffing content. Test files are empty, and the folder scan and open dialogs already work from patterns, so content inspection would disagree with them.

Folders and `.slv` playlists must still pass. Names with backslashes or spaces must keep working. The check applies only to files that exist: a missing file keeps its "No such file or directory" message, whatever its extension. Complaints must stay in argument order, so the new message comes after the two missing-path messages in the mixed test.

One consequence is that the "everything after `--` is a path" test currently creates a file literally named `--help`. With no extension, that file would now be rejected, so it has to become `--help.mp3` to keep testing what it means to test: that `--help` after `--` is treated as a path and not an option. The lone `-` still yields exactly one complaint.

The fixture should create a `notes.txt` alongside the media files. The mixed test should check that only `a.mp3` survives and that the three complaints appear in order with their exact texts.